The command-line tool's knowledge of its commands is scattered. Each command is matched by name in several places, and diff is special-cased wherever an exit status is decided, so adding or changing a command means finding every one of those spots. Three things need fixing as well. --help, --version and --list-fields are acted on even after "--", so an operand spelled like one of them cannot be given. Shell completions get only field names, not the values a choice field accepts. Messages go straight to standard error, with no control over how much is said.

Today `answersAtOnce` walks the whole of argv with `strcmp`, looking for --help, -h, --version and the unlisted --list-fields. It sets `status` to `kOk` on every path, so that out-parameter tells the caller nothing. `runCommand` is a chain of string comparisons. diff and log run without a `Session`, a list of names goes to their handlers, and anything left over falls through to `editAndSave`. `resultsDelivered` and the final `std::exception` catch both check for `"diff"` so they can return 2, because diff's exit status is its answer. `Session` is built with a bare `std::ostream&`, and every error is written directly to `std::cerr`.

I want one description per command, and I want `Options::command` to point at it. That description has to answer every question the call sites now ask by name. Does the command run alone (`runAlone`) or with a session (`run`)? What is its trouble status? Does it use the pager, does it record units, and does it name a record row? The other approach would be to keep the strings and add more ifs. That only spreads the special cases further, and the session would keep testing for `"restore"`.

With that in place, `runCommand` reduces to calling `runAlone` if the command has one, and otherwise building a session, refusing if the host already has messages, and calling `run`. The undelivered-result rule becomes: if the status was `kOk`, or the command's trouble status is not `kRefused`, return the trouble status; otherwise keep the status. For ordinary commands this keeps today's behaviour, with `kOk` turning into `kRefused` and other statuses passed through. For diff it keeps 2, as long as diff's entry carries 2. In the `std::exception` catch, `options.command` can still be null if parsing threw before setting it, so I fall back to `kRefused` there.

For the early answers, I stop at the first "--" so an operand after it is never read as an option. The status parameter goes away and the caller simply returns `kOk`. --list-fields now prints each field name followed by its choice items: a tab before the first item, '|' between the rest. A field with no items stays a bare name, so older completion scripts that read only the first column keep working. I build a `Console` on `std::cerr` before parsing so usage errors also go through it. Verbosity can only be applied once parsing has succeeded, so parse errors always appear at the default level. After the command runs, `console.stepEnded(status == kOk)` closes whatever step it had open. `UsageError` is now built with parentheses and read through `what()`, which suggests it is becoming a real exception class. Its catch and the `NoDevice` catch must stay ahead of the `std::exception` catch.

Other places have to follow. `Session` takes the `Console` and checks `command->usesPager()` and `command->recordsUnits()`. `openRecord` refuses a missing record path for any command with a row operand, not just restore. `editAndSave` recognises edit by a non-empty file list rather than by name. The usage text moves to its own header, `<cstring>` is no longer needed, and `<string_view>` is. Refusal messages in the edit path should go through `session.console()`.

Tests should check the following. `pagerprog-cli -- --help` does not print the usage. The --list-fields output has the exact tab-and-pipe layout, including for fields without items. With standard output closed, diff returns its trouble status whether the files are equal or not, while a successful write returns `kRefused` and a failing one keeps its own status. A runtime error inside diff still exits with diff's trouble status, and an error thrown before the command is known exits with `kRefused`.